Two picture test suites each build their own copy of the face art with an identical loop over the SVG files. The copies can drift apart. Both suites should load the art the same way, from a single place in the shared test fixture, with no change in what the tests check.

The baked-faces test in this file and the scaled-screens test in the ratio suite both fill a vector of QSvgRenderer from PLITAR_ASSETS_DIR "/faces/NN.svg" for faces 1 through kFaceCount, zero-padded to two digits. The two loops are byte for byte the same. If the asset path or naming ever changes, both have to be edited in step. The shared fixture header already holds kLooks, near and selectedIsRecolouredNormal, so it is the natural home for a function that returns this vector. Each test can then bind the result to a const local.

The indexing has to stay the same. Face f still sits at index f−1, because the comparisons against the baked sheets depend on that. The header needs includes for QSvgRenderer, memory and vector now that it builds the renderers itself. Each test pulls the helper in with a using declaration next to the other fixture names. I should probably check whether this file's own includes of QSvgRenderer are still needed. No new test is required: both existing suites passing unchanged is the check.